Located prediction with the geographically weighted XGBoost model is slow when there are many training locations. For every query row it compares the row's location against each training location to find the nearest one. Finding that nearest location should take far less work. The result must not change, and ties should still go to the lowest index.

Right now predict_spatial does a linear scan for each row. It computes planar_distance from at[r] to each coord, keeps the first strict minimum, and so gives ties to the lowest index. The cost is rows times locations, and that dominates once there are many locations. I want to build a KdTree over the locations once, on the first located prediction, and keep it in a BuiltOnce member, the same way the kriging and knn models now cache their lookups. The tree reads its points in place, so the n×2 Matrix has to live on the heap inside the cached struct. That keeps the tree's pointer valid if the struct moves.

The tree's nearest query has to match the scan exactly. It must use the same sqrt(dx²+dy²) distance and break ties toward the lowest row; I need to confirm that KdTree does both. An empty coords list used to read coords[0]. I now reject it with ORVEX_REQUIRE. One Scratch should be reused across rows. A test should compare the tree path against a brute-force scan, including equidistant locations and duplicate coordinates.